The user dictionary misbehaves in several edge cases. A move that fails, such as a search on a closed dictionary, leaves the old position in place. A database failure can come back looking like "entry not found". Adding or deleting shifts the index grid's rows before the caller has reloaded them around `refreshCounter`. Worst, if another program renames or recreates the file at an open dictionary's path, later writes or closing can damage that file. Failed moves should clear the position, and real errors should be reported as errors. Rows should stay put until refresh, and a replaced file should be left untouched.

Right now a failed move can leave a position behind. When the dictionary is closed, `search`, `rereadData` and `indexGotoAtID` return `kUserDictNotOpen`, but the earlier position stays, so a later read or `Delete` by position acts on an entry the caller never picked. I want every failed move to leave `indexWhere()` at -1. A single table-driven test fits this: go to position 2, make the failing call, check the status and that the position is cleared.

The status codes have a clash. SQLite's generic error is 1, and 1 is also the status for "not found". If `Delete`, `update` or `indexGotoAtID` pass a raw SQLite code through, a broken database looks like a missing entry. To test this without a mock, I drop the `Dict` table from a second connection under the open dictionary. After that, all three calls must return `kUserDictSqlError`, the failed `indexGotoAtID` must clear the position, and `Add` must return -1. The implementation side probably needs its statuses carried through a typed result instead of bare ints. That still needs a look across the connection code.

The index grid reads rows 0 to `Counter() - 1` by position, so rows must not move until `refreshCounter`. New entries must stay out of the rows until then, and a deleted entry must leave a row that reads "" in place. This contradicts the current test, which expects `keywordExists("a")` to be 0 right after adding ("known at once"). I am changing that expectation to -1, because an added entry gets its place only at refresh. `update` is different: the count does not change, so a rename re-sorts at once, and the entry moves with it. The table test covers adding before the rows, after them and through `AddMany`. It also covers a delete, an add then delete, a delete then re-add with a different case ("D" over "d"), and a rename. Each case checks the count, the rows before refresh and the rows after.

The riskiest case is a file replaced at the path while it is open, either renamed over or unlinked and created anew. The open connection still has its old inode and its write-ahead log beside the path. A write, or the checkpoint at close, could apply old pages to the new file. I make the old dictionary's last commit large with `AddMany`, and the replacement larger again, so any stray page would show. After the replacement, `Add` must return -1, and `Delete` and `update` must return `SQLITE_READONLY`. After `CloseDB`, no "-wal" file may remain. `CheckUserDict` and a fresh open must leave the bytes as they are, and the fresh open must count 301 or 0 entries. The library side probably needs a check, before each write, that the file at the path is still the one opened, plus a close path that does not checkpoint into a stranger's file.

I am also splitting the large `PositionsAndIds` and `AddUpdateDeleteAndRefresh` tests into one behaviour per test, so a failure names what broke. Two expectations move with the split. `search` on a closed dictionary now lives in the failed-move test. `indexGoto(-1)` on an emptied dictionary is now checked after `refreshCounter`, since before refresh the deleted rows still count.

Last, I am tidying the test helpers. The inline raw-SQL lambda, which registers its own byte-order collation, becomes a shared `execRaw`, and `readAll` becomes `readFile`. The fixture moves from `TempDirTest` with `dir_` to `ScratchDirTest` with `dir()`. The neighbouring creation tests use the same helpers, including `queryText`, so they change the same way.